Four instruments the library recognises still come up in the simulator as silent devices: Timer 6-2, the universal counter, the speed-of-light meter and the function generator. The library identifies them but nothing ever answers, so their code paths cannot be exercised. Each kind should behave as a modelled instrument that replies to the library, as the X-ray and data logger kinds already do.

In Kinds(), the timer62, counter, lightspeed and dds entries pair a hard-coded description string with Silent. The library accepts the description but gets no replies. Elsewhere the driver side now creates the Timer62, UNIZ, LIGHTSPEED and DDS classes in the moderator, so the simulator has to answer them.

I will point each of those entries at a model class through Make<T>, as with DataLogger and XRay. Each class gets its own kDescription, so the string the model uses and the string the table registers cannot drift apart. The comment about silent devices for the others no longer holds once every recognised description has a model, so it shortens. Some of these models probably start streaming on a command other than the start and stop requests, which is why RadioMaster gains SetMeasuring.

The library's ShortCommand now looks past stream frames to find the reply. Tests should cover each kind's description being recognised, replies arriving, and a short command sent while the device is streaming.